In the upgrade dialog, when more cards are selected than are programmed at once, one slow card holds up the rest. The next card should start as soon as any running card finishes, not only after the slowest of its group. With mixed fleets this can save a whole programming time per group. The dialog's run should keep going on that basis and still report every card correctly.

UpgradeRun::Options has a parallel count, default 8, and a fixed_batches switch. When fixed_batches is on, the run waits for a whole batch before starting the next. When it is off, the next card starts as soon as one ends. The dialog should run the sliding window. I still need to check which mode it passes today. Options is gaining more fields, so the existing UpgradeTest that builds it as a braced pair has to set fixed_batches by name instead.

The dialog test I want uses nine cards. The first card programs slowly, at 1800 ms, which stays inside the shortened notice wait so that it still succeeds. The other eight use defaults. The test checks that the ninth card has received its image within 1500 ms, while the dialog still reports Busy because the slow card has not sent its notice. It then waits for idle and expects the status line "9 unit success, 0 unit fail. ". That catches the regression where the ninth card waits for the slowest card, and also a run that ends early or miscounts when cards finish out of order.